Planar distances in the geometry code are worked out by hand in many places. Some call std::hypot on a difference, others spell out a square root of summed squares. The result is mixed conventions for the same quantity across the intersection, label, triangulation and terrain code. Every plain two-point distance should go through the project's shared distance helper, so there is one way to measure and behaviour stays consistent.

In this file, cercleCercle, normale and ecartAuLieu each build dx and dy and then take std::hypot of them. In every case the value is just the distance between two known points. For cercleCercle it is the two centres a.x1,a.y1 and b.x1,b.y1. For ecartAuLieu it is the line's two points. For normale the point pair depends on the locus type: for a LIEU_DROITE it is the segment from x1,y1 to x2,y2, otherwise it is from the candidate c to the centre. I switch these to distanceXY on the explicit coordinates. The file already uses distanceXY in ecartAuLieu's degenerate branch, so it is in scope here. I keep dx and dy where they are still needed for the chord foot, the unit normal and the cross product.

The normale case needs care. Its dx and dy come from a branch I only partly see, so I choose the point pair by l.type with a short comment. I should check that for lines the hidden branch really sets dx and dy to x2−x1 and y2−y1. If it does not, the normalisation changes. The n == 0.0 and longueur == 0.0 guards stay, and the concentric kTolerance test does too. Other files get the same treatment: labels, Delaunay, ear clipping, arcs, side merging and segment rays, with Geometrie.h included where it is missing. A test should pin down cercleCercle with two fixed points, normale for both a line and a circle, and ecartAuLieu on a degenerate line.